Building a report's text reformats every date-time value in a date column, record by record, even when consecutive records carry the same moment; only plain dates reuse their text. Large reports with date-time columns build slowly, so date-times should be reused the same way, with identical output.

Today appendValue sends a QDate to appendDate, which caches the formatted text while m_buildingText is set. A QDateTime skips that path and calls formatDateTime every time. I will have appendDate take the QVariant itself and cache both kinds. Outside a build it formats directly as before. The cache key becomes the date, the time, the format, and a flag saying whether the last value was a day, stored in m_lastWasDay and m_lastTime. The flag matters because a QDate and a QDateTime on the same day go through different formatters, formatDayStart and formatDateTime, and must never share text.

Keying on date and time alone assumes formatDateTime reads nothing else, such as the time spec or offset. I still need to check that. QTime comparison includes milliseconds, so values differing only there get new text. The header needs QTime. Tests should pin down that repeated date-times reuse text, that a one-second change or a format change reformats, and that a date followed by a same-day date-time gives distinct texts.